Test and fuzz code repeats the same few lines in many places: build a loopback address, bind a socket to an ephemeral port, then read the port back. Each copy drifts slightly. One shared helper used everywhere would keep this consistent and make the tests shorter.

In this test, Listen() creates a TCP socket. It zeroes a sockaddr_in and sets AF_INET with INADDR_LOOPBACK and port zero, then binds. It calls listen with a backlog of 8. Finally it calls getsockname and stores ntohs of the port in sPort. The fuzzer and the responder tests carry near-identical copies of this sequence: the Loopback/BoundPort pair and the Peer constructor. I want all of them to call one support header instead.

Here, BindLoopback(sListener) does the bind plus the port lookup and returns the port, so sPort takes its result directly. listen still runs afterwards with the same backlog. I keep the socket creation with SOCK_CLOEXEC local, because other callers make UDP sockets and would not share it.

The helper probably ignores bind errors, just as the old code did. I should check that before I rely on it. The test's existing behaviour with a nonzero sPort should stay the same.